A bank's CUSTOM patches do not keep their sound. When a project file is opened, the custom settings block at the end of the file is ignored. On save, whatever block the session was handed is written, either the processor's or the built-in one. So one bank's block can end up in another bank's file. Each bank should carry its own custom settings: read them with the file, write them back unchanged, and let edits to them be undone and redone like any other change. Saving should also ask before overwriting a file the project did not itself read or write.

Right now ProjectSession holds a reference to a CustomSettingsBlock that someone outside owns. It passes that block to Capture, ProjectStep::Between and Apply, and to FileImage and Save. ProjectDocument::Load only reports the block at the end of the file through an optional out-parameter. This means the settings belong to whoever built the session, not to the bank, and the .orb file's own block is thrown away. I want the block to be part of the document. ProjectDocument gets a customSettings member that starts as DefaultCustomSettings(). Load reads it, and Save and FileImage write it. The session then only exposes it read-only through Settings(), plus StoredSettings(), the block as last loaded or saved. That matches how stored_ already tracks the patches.

The constructor takes the block by const reference. It defaults to DefaultCustomSettings(), and it takes the processor's block when on line. It seeds both the document and storedSettings_. Recording and walking the history no longer thread the block through, because the step captures the whole document. SessionChange gets a settings vector of changed offsets, filled from SettingsBytes(). Touches must then return true for every patch whenever that vector is non-empty, since any CUSTOM patch may sound different afterwards. Load resets storedSettings_ along with stored_.

While I'm in here, I'm adding a DocumentFile member. It remembers which path the document last read or wrote, so Save can ask before overwriting a stranger's file (FileKnown). It also keeps the caption untitled after a failed open (Titled). Recover marks the file as recovered-for when its Load fails. The custom-dist session gets the same two queries. Tests should pin three things: a bank's block round-trips through save and load byte for byte, a fresh document carries the default block, and an edited block shows up in SessionChange.settings and is restored by undo. The call sites that used Settings() as mutable need checking.